When the secured serve test fails, the spawned `vrqmq --serve` process can be left running. Also, one request that gets no response aborts every remaining check. Failures should clean up the server, report its stderr, and still evaluate the remaining requests.

The test ServeSecured.CredentialsBehindBasicAuthAndNoPasswordInAnyOutput starts the server as a child process. It polls `/metrics` until `up` is true. If the server never answers, `ASSERT_TRUE(up)` returns from the test body early, so `Terminate(pid)` is never reached. The child probably lingers and may keep the port busy for later tests. The failure message also says nothing about why the server didn't start. So I terminate the pid myself and then `FAIL()`, including the contents of the `err` file in `dir` via `vrqtest::ReadFile`. That way the server's stderr shows up in the test output.

Inside the loop over `Ask` entries, `ASSERT_TRUE(res)` has the same early-return problem. It also hides the results of the other paths. I switch it to `EXPECT_TRUE(res)` plus a `continue`, so nothing dereferences a null result and every path that gets a response still gets its status and body checks. The later termination of the server then still runs. I should check whether other ASSERTs after the spawn can skip `Terminate` too.